The check on the names a library text quotes for controls accepts captions that no window test confirms the window actually shows. These include the settings windows' buttons and the Write window's upper panels. The accepted names should come from captions the window tests read back on screen, so a quoted name cannot pass while the window shows something else.

Today ControlNames builds its set from several sources. It takes a long list of Write captions, including the upper panels like Converse, Suppose and Help, and the Read window's captions. It also takes the keys and a separate kOtherControlNames array holding the settings buttons and the installer's DoNotAgree. The settings buttons and the Write window's upper panels come straight from caption constants, and nothing checks that a window really shows them. I want one shared table of captions each window shows as it opens, with the window and control each one belongs to. ControlNames will read it, and the Write window's opening test and a new settings-windows test will read the same rows back. That keeps the two from drifting apart.

The Write captions that handlers set as state changes stay in the list, as do the Read captions. DoNotAgree stays on its own because it appears only on the agreement page. The doc comment has to say all this. The tests should check that every row's caption equals the control's Text once its window is open.